A single NaN or infinity in the input poisons the de-esser. From then on its output, meters and gain reduction stay non-finite until the host prepares it again. It should recover at the next block of finite input and de-ess normally again, in shelf and listen mode and with mono or stereo. Finite audio must be processed bit-for-bit as before.

Today SibilanceCore keeps recursive state across blocks. That state is the z1/z2 of the detector, shelf and listen-filter biquads, plus envelope, gainReductionDb and meterGainReductionDb. One non-finite sample spreads into that state, and nothing clears it short of prepare. A per-sample guard in the process loop would cost work on every sample and could alter finite results. Instead I check once per block, before process, from processBlock right after setParameters. Each biquad whose z1 or z2 is not finite gets resetState(). The envelope returns to 1e-6f, and both gain-reduction values return to 0. This matches what prepare gives, as far as I can tell. The per-block check leaves finite state untouched, so for finite input nothing changes in any bit.

The poisoned block itself may still output NaN. That is acceptable, because recovery happens at the next block. A test should feed one NaN or ±infinity sample mid-block in channel 0, for 1 and 2 channels, with listen off and on. It then checks that the next block's output is finite, that outputs and readouts stay finite over 20 more blocks, and that gain reduction on the sibilant exceeds 1 dB.